The calculation steps (Walter chip thickness, contact-angle and hm2 handlers, and the aluminium steps) all take the whole main window, FormMain, as their parameter. They should depend on a narrower form interface, so they can be reused and tested without the main window.

Today this header forward-declares FormMain, and WalterChipThickness, ComboBoxStContactChange and CheckBoxhm2Click take a FormMain&. What the implementations actually use is form.store() and the logging and correction calls. The sibling headers for the aluminium and Walter steps, and writeResult in StepReport, have the same FormMain dependency. Because of that, every step pulls in app/Main.h and is bound to the concrete window. I want to switch all of them to a Form& declared in app/Form.h. Renaming signatures in a single header would not be enough, because the whole set has to move together.

There are two places where FormMain was more than a store. The first is form.machine(), which the aluminium steps now get from selectedMachine(form.store()) in MachineTable. The second is kWalterPi, which probably came in through Main.h and becomes a shared kPi from app/Pi.h. The chip-thickness formula itself stays the same. Tests should drive these steps against a stub Form and check that the hm, Mz and Np values are the same as before.